The imitation run, and the console commands that drive it or the check, take their stop signal from the shared shell object in the UI-common header. That object also carries the main window's full and compact heights, so job and command-line code depends on window geometry and on a UI header it has no use for. I want the stop request, its callback and the flag the loops poll to stand alone. Jobs should depend only on that, while window sizing stays with the main window. Stopping must behave exactly as it does now, from the window, Escape, signals or a time limit.

Today the imitation file includes UiCommon.h and threads a Shell& through StartRun, RunImitation, ImitationLoop and RequestWait. Of that object the loop uses two things. It reads StopRequested in stopped(), in waitBriefly() and before the idle loop's exec(). StartRun resets StopRequested to zero. RequestWait installs onStopRequested, a callback that wakes the link and quits the idle QEventLoop, and clears it in its destructor. Other code calls requestStop(): the console imitate view's end(), the check command's signal handler and the main form's stop and close paths. Shell also holds FullHeight and CompactHeight, which only TMainForm::FormCreate sets.

That mix is the problem. The CLI imitate and CLI check commands construct a Shell just to have something to stop, which pulls a UI header into console code and gives every job a reference to window geometry. The part jobs need is small and has a clear role: a stop flag, a request method and one hook for whoever is waiting.

My plan is a StopControl type in a job-level header, JobCommon.h, carrying StopRequested, onStopRequested and requestStop() with the semantics Shell has now. I considered keeping Shell and only narrowing the parameter types, but the flag and the heights would still live in one object that the CLI paths must build. Splitting the type is cleaner. The heights move onto the main form as its own heights_ member, since FormCreate is the only place shown that writes them. Whatever else in UiCommon.h the window code still needs probably stays there. I'll check that nothing else reads FullHeight or CompactHeight through Shell.

In this file the change is mechanical: member and parameter types and names, and the include. The behaviour must not drift. Stop still clears the idle wait through the hook, waitBriefly still returns false on a stop, a lost revival or a closed port, and StartRun still resets the flag before a run. One edge I want to keep exact is the single-slot hook. RequestWait overwrites onStopRequested and nulls it on destruction, so a stop after the loop ends must not call into a dead waiter. The other edge is the check before exec(): a stop that lands before the event loop starts has to skip the sleep, not block until the timer.

Outside this file, the other users follow the rename. TMainForm's constructor, its Program delegating constructor (which now needs program.stopControl), EscapeHook, RunImitationJob, ImitConsole, ConsoleCheckView and the two RunCli entry points all change. Program's member and EscapeHook's constructor signature probably change with them and need a look, as does any header that forward-declares Shell.

Tests should pin down the following. requestStop during an idle wait wakes it promptly and the loop returns. A stop raised before the wait starts skips exec() entirely. After RequestWait is destroyed, onStopRequested is null. StartRun clears a leftover StopRequested so a second run isn't stopped at once. In the CLI imitate path, the time limit and a signal both end the run with the right reason. In the CLI check, a stop between steps makes askNextStep return false and the record comes out aborted. For the window, full and compact heights still resize the form as before.